Several annotations drift out of place or read oddly once text is drawn larger than its own size. The Fermi-level marker's label, the panel titles under the frame, and the vertical energy title are placed at fixed offsets, so larger text crowds or overlaps the axis numbers. The Fermi label also reads "ε_f", while the starter layouts' energy titles say "E − E_F". It should read "E_F" so the two agree. Free texts can be placed off the page without any warning, and the prompt never says what coordinates the pointer position is in. A picture also has no way to carry a title above its frame.

Right now tlfrmi sets the Fermi label at b.right() + kFermiGap, level - kArrowHeight. The panel titles in mvtitl sit at y0 - kTitleDrop, and the energy title sits at 0.2f * x0. All of these are distances in view-surface units and are set for text at its own size. The file-device drawing now sizes text to the width the picture gets, so text can come out several times larger. The offsets stay the same while the text and the axis numbers grow, and the labels run into the numbers. The fix is to multiply each of these offsets by plot.textScale(). The energy title is the odd one. It is not a plain offset from the frame but a fifth of the left margin. So I want a small energyTitleX(frameX0, textScale) that keeps 0.2f * frameX0 at scale 1 and moves left by about four character heights (3.8 kCharHeight) for each unit of growth. That is roughly how much room the numbers and the title take up. I put it in the header so the layout code and tests can place the title the same way. The band labels need the same treatment in their own header, with a defaulted textScale argument.

I could instead shrink the margins or cap the text. But the drawToWidth loop has a deliberate rule: text never shrinks, and the content does instead. Scaling the offsets fits that rule. When textScale is 1 the positions do not change, which keeps existing pictures and tests stable.

The Fermi text changes from "\\arrowlft \\epsilon \\sub f \\endsub" to "\\arrowlft E\\sub F \\endsub" so it matches the E − E_F energy titles. The Marks test that compares the translated ptxt string must then expect "E\\dF" in place of "\\ge\\df".

For free texts, enterFreeTexts prints only "Position mouse pointer, then type any key." A user typing coordinates at a console cursor has no idea what range applies. I'll print the page extent under that prompt, with x and y running from 0 to page.w and page.h. Each value goes through fortran::F(v, 5, 2) with the leading blanks trimmed, so 1.0 prints as "1.00". Today a position is refused only when the layout field cannot hold it. A point off the page, such as y = -0.1 on a unit page, is accepted and then never seen. I'll check 0 ≤ x ≤ page.w and 0 ≤ y ≤ page.h first and give the off-page message ahead of the field refusal. The edges count as on the page. A value like 123456 is now reported as off the page and no longer as not fitting the field, so the test's expectation on "123456 does not fit" has to go.

The picture title is new. drawPictureTitle centres the text above the frame at frame.top() + kTitleRise * textScale, with kTitleRise at 2.2 character heights. That clears the numbers of an upper axis. It selects the whole view surface so nothing is clipped, and a title that is empty or all blanks draws nothing. The callers that pass the title still need to be wired up elsewhere.

Tests should pin down several things. The Fermi label's position stays the same at scale 1, and its markup now reads E\dF. The page-coordinates line prints exactly as " (Page coordinates from its lower left corner: x 0 ... 1.00 across, y 0 ... 1.00 up.)". Both off-page answers are refused and counted: 123456 0.5 and 0.5 -0.1. After them one text is still placed. Later tests could check energyTitleX at scales 1 and 2, and that a blank title draws nothing.